The built-in web status server answers every GET with the same status page, whatever the path. A monitoring system cannot scrape probe values, stored-measurement counts or alarm states from it. We want a /metrics endpoint, optionally protected by a token or user and password from the settings, while every other path keeps serving the page.

Today TWebStatus hands the HttpServer a handler that takes no arguments and returns CurrentAnswer(), the cached page copied under cacheMutex_. The server interface has no notion of the request, so nothing can branch on the path or read headers. The server also cannot add response headers, which an authentication challenge would need. So HttpServer::GetHandler has to take a Request carrying the path and a header lookup, and Answer has to gain extra headers. Once that exists, TWebStatus can route "/metrics" to a TMetricsExporter it owns, built from the probe lists. Any other path still gets CurrentAnswer().

Lifetime is the main edge case. Request threads may call into the exporter, so metrics_ is declared before server_ and is destroyed after it. Stop() shuts the exporter down before stopping the server, and SetUpWebServer() passes it the Metrics_Token, Metrics_User and Metrics_Password settings and then resumes it. The exporter may wait briefly for values produced elsewhere, so the header comment on the handler contract needs to change to allow that. Sources for stored measurements and used alarms come in from the shell, and that needs a Metrics() accessor. Tests should check that /metrics reaches the exporter and that other paths still return the cached page.